Several database test fixtures repeat the same code. CompetitionTestDatabase, ModelDatabase and VnDatabaseTest each build their own connection to a copy of the template database and carry their own copies of Action, Store, Load, Exec, Value and IsNull. The shared test database support already holds nearly identical helpers. Any fix or new helper has to be made in four places, and the copies can drift apart without anyone noticing. One shared implementation of these helpers and of the template-copy connection is wanted, so that every fixture behaves the same. No test should change its behaviour.

Right now the competition fixture does its own setup in SetUp. It makes a TFwUIBConnection, sets the user name to SYSDBA and the character set to NONE, points it at VinterCopyTemplateDatabase() and then opens it. It also has its own Action wrapper, which starts a transaction, runs the work, commits, and on any exception rolls back and rethrows. Store, Load, Exec, Value and IsNull are built on that wrapper. TTestDatabase in the support header has the same constructor code and the same helpers, and so does the model fixture, while the VnDatabaseTest fixture has the same helpers.

The only thing that differs between these copies is which connection the helpers use. VnDatabaseTest gets its connection from the program's SQL manager, while the others own a UIB connection. So I'll move the helpers into a base class, TTestActions, with one pure virtual ActionConnection() that each fixture overrides. I'll also add a small factory, VinterTemplateCopyConnection(), that returns an unopened connection to a fresh template copy. Fixtures keep calling Open themselves, so the ASSERT_TRUE on Open stays in SetUp. I choose the virtual accessor over making the fixtures use TTestDatabase directly, because VnDatabaseTest does not own its connection and composition would not fit it. Its SetUp also has to run under gtest, so the fixtures cannot just wrap a TTestDatabase member. TTestDatabase itself becomes one more subclass that uses the factory.

Since gtest fixtures now inherit from both ::testing::Test and TTestActions, TTestActions needs a virtual destructor. Count stays in the competition fixture and now calls the inherited Value. After the move, this file no longer needs framework/query.h, framework/variants.h or <functional>, and template_database.h is replaced by test_database.h. I should check that test_database.h still reaches VinterCopyTemplateDatabase. It probably does so through template_database.h, which the VnDatabaseTest header still includes as well. I also need to check that the names have no ambiguity between the two base classes.

No new test is needed. The existing model, competition and database tests should keep passing unchanged. That shows commit-on-success, rollback-on-exception, and a Null variant from Value when there is no row all still behave as before.